When a close signal arrives during start-up or while the program is closing, a window that gets shown before the close runs still flashes on screen. Such windows should stay unseen while the already-requested close ends the program, so a user who asked to quit sees nothing new appear.

CloseSignals currently writes a byte to a pipe from the handler, and a QSocketNotifier on the GUI thread runs takeSignals. A signal caught before the object exists is acted on in the constructor. Between the signal arriving and the loop taking it, or while the orderly close is running, any window that calls show() is still mapped. That causes a brief flash. I don't want every dialog to check for this itself. So CloseSignals installs itself as an application-wide event filter and reacts to QEvent::Show. That event comes just before mapping. For a top-level widget (isWindow), when g_received is above zero or ProgramClosing() is true, the filter sets Qt::WA_DontShowOnScreen. It always returns false, so the show goes ahead logically and only stays off screen.

The filter is only installed when a QCoreApplication instance exists. It has to check g_received directly rather than a taken flag, because the signal may still be waiting in the pipe. Child widgets are skipped. The header needs the protected eventFilter override and an updated class comment. A test should check that a window shown after a signal, or during closing, never becomes visible on screen.